Some test and source files are not laid out the way the project's formatter would lay them out. This shows up in long assertion lines and function signatures, and in an empty brace initializer. Bring these files in line with the formatter so formatting checks pass and later diffs stay free of layout noise.

The folder-walk test has an EXPECT_EQ that compares Walk(root + "/", "*.mp3") with a QList<QByteArray> of five expected paths. That list is wrapped under the QList<QByteArray>( opening, which is not how the formatter breaks it. The formatter puts the Walk call on the first line, then the QList<QByteArray>( constructor, then the braced list on its own indented line. I am changing layout only. The expected paths and their order (Sub/x.mp3, sub2/y.mp3, A.mp3, a.mp3, b.MP3) stay exactly as they are, so the test still checks the same walk order and case handling.

I considered re-wrapping by hand in some other style, but that would drift again. Running the formatter keeps everything consistent. The same pass also touches the media-entries test's QStringList assertion, and in the folder-walking source it changes the AddFoundFiles and WalkFolder signatures and the empty `stat info` initializer. No behaviour changes, so no new test is needed. The existing tests only need to compile and pass unchanged.